Numbers do not survive a round trip through their text. A float field shows at most 15 significant digits, so a value such as 0.1 + 0.2 displays as 0.3. A grid cell editor that writes that text back silently changes the stored number. There is a second problem with integer columns that hold a number too large for 64 bits, for example one written by another program. A large-integer field reads such a number as 0. The wanted outcome is that float fields show the fewest digits that read back exactly, in plain notation where sensible. Out-of-range integers should read as their real value, and AsLargeInt should round them or report a range error.

Today `TFloatField::AsString` formats through `text::FormatDouble(d, FPrecision)`, and `FPrecision` defaults to 15. Fifteen digits cannot tell apart doubles that differ in the last bits. So `0.30000000000000004` prints as 0.3, and a -1/3 loses its tail. When Text is written back with SetText, the bytes in the table change even though the user edited nothing. `TLargeintField` has the opposite kind of gap. Its int64 form cannot hold a stored value beyond the 64-bit range, and the header says that value then reads as 0.

For floats, simply raising the precision to 17 would be the obvious fix, since 17 digits always identify a double. But it prints noise such as 0.10000000000000001. I want the shortest round-tripping text instead, which `std::to_chars` with `chars_format::fixed` and no precision gives. Plain fixed notation becomes silly for tiny or huge magnitudes. Below 1e-6 or at 1e21 and above, and for non-finite values, I fall back to `FormatDouble(d, 17)`. Zero takes the plain path. A 400-byte buffer is enough for any fixed rendering under 1e21. I make 17 the new default `FPrecision`. A program that explicitly sets a precision below 17 keeps the old cut-to-N-digits behaviour, so deliberate choices are respected.

For the large integers, the field itself cannot decode the column, but the dataset can. I add a virtual `TDataSet::GetFieldDataAs(field, buffer, form)`. The base version returns false, and the table dataset overrides it to decode the field definition as ftFloat. The field asks for this only when the cheap int64 read succeeded and gave 0, because only a 0 can stand for an overflowing value. It also skips the call while the field is validating, since the value under validation is never one of these. It accepts the double only if it is nonzero and finite. With that in place:
- `AsString` and `AsStringInto` render the double the same way a float field now does.
- `AsFloat` and `AsVariant` return the double.
- `AsLargeInt` rounds it through `RoundToInt64`, or raises `RangeError` with the int64 bounds when it does not fit.

Storing these columns as doubles instead would lose exactness for ordinary int64 values, so I keep the int64 path as the normal one.

Edge cases to keep in mind are negative zero and NaN in float columns, which take the `FormatDouble` path when not finite. Genuine zeros in large-integer columns must still read as 0, and a dataset that keeps no alternate form must leave behaviour unchanged.

The test should build tables at several table levels and field types: N, F, O, I, B and Y, with Y tried both as BCD and as currency. Each row should hold values like `0.1 + 0.2`, 1/3, 6.02214076e23, the int64 extremes and fixed decimals. The test checks the expected Text, then writes that text back with SetText and asserts that the file's bytes are unchanged.